When a shot is saved, its SEG-2 copy can go wrong without anyone being told. If an older .SG2 file already sits under the copy's name, Save as and Save with another name do not mention it. If the copy then cannot be made, that older file stays behind and looks like this shot's copy. Stacking onto a saved record also leaves its .SG2 holding only the first shot, with nothing said. The questions before saving should name every file that will be replaced. A leftover older copy should be removed and reported, and a stack's stale copy should be pointed out.

Today a shot saved with Save as (Command1_Click) becomes an .SU record, and dropconv is started to make a .SG2 copy beside it. The question about overwriting seems to look only at the record. After a Yes, the .SU is replaced whole. But an .SG2 of the same stem, left by an older shot, is never asked about. This happens easily, because numbering starts again at FILE1000 after a restart. When dropconv is missing, or the text record of this shot could not be written, no new copy is made. The old FILE1000.SG2 then stays next to the new FILE1000.SU and looks like its copy. Save with another name (Command4_Click) has the same gap: mine.SG2 can already exist and is written over with no question. Stacking (Command2_Click) rewrites the record, but only a fresh shot gets a SEG-2 copy. The message still just says "has been recorded", so the user is never told the .SG2 now holds the first shot only.

The fix belongs in the save paths, not in dropconv. The record's name and its copy's name are both known before anything is written, so the question can be built from what actually exists. When both exist it reads "<rec> and <sg2> already exist, do you want to erase them ?". When only the copy exists it reads "<sg2> already exists, erase the file ?". A No must leave both files untouched, keep the temporary shot and keep the counter in Text3 where it was. A Yes counts as consent to lose the old copy. So if no new copy comes out of the save, the old .SG2 has to be deleted rather than left to mislead. I could delete it up front on Yes, but that feels less honest than deleting it only when no new copy replaces it. In both cases the user must be told. The line "\r\n<sg2>, the SEG-2 copy of an older shot, has been erased" goes after whatever reason is already given for the missing copy. That keeps a single message box.

For the stack I won't try to rebuild the SEG-2 copy, since a stack makes none by design. The success message just gets a second line: "<sg2>, its SEG-2 copy, holds its first shot only: a stack makes no SEG-2 copy". The file stays, because it is still a true copy of the first shot.

Edge cases to respect: the text-record failure path in the faults tests must still not start dropconv on the older dati.txt. It must still save a full-length raw .SU, and now it also has to ask about and erase the stale .SG2. Save with another name on Yes should still launch dropconv with the text record and the .SG2 path, and finish with the "<other> and <sg2> has been recorded" line. The "already exist" wording differs between one file and two, and I'll match each case exactly.

Tests should pin down the exact question texts and that No keeps both files byte for byte. They should check that a Yes without dropconv removes the .SG2 and ends the message with the erased line, and that the stack message carries the first-shot-only note. For Command4 they should check the full sequence of messages.